Several test and tool sources have drifted from the project's formatter style. Calls and loop headers are wrapped by hand where they would fit on one line, and other statements run past the column limit. Running the formatter produces churn, and real edits get buried in it. I want these files to read as the formatter would print them, with no change in behaviour.

In this audio test file there are two spots the formatter would print differently. In the practice-sounds test, the expectLevel call checks capture_.levelAfter against scaled(Pack::kEnemyHit, kPracticeSfx) and is split over two lines. In the busiest-fight test, the loop that steps updateAppState until a hit lands has its `++step` pushed onto a continuation line. Joined, each would fit within the configured column limit, and the formatter would keep them on one line. The fix is to apply the formatter's output rather than rewrap by hand. That keeps the layout exactly as the tool wants, and the next run changes nothing.

Other files get the same treatment. The soak tool's printReport and runUntil calls are rewrapped, the key table in the replay test is realigned, and over-long assertions are split. None of this touches logic. The loop bounds of 3000 and 1200, the 0.05 and 0.1 levelAfter arguments, and the assertion messages all stay as they are. No new test is needed. What matters is that the existing tests still build and pass, and that a rerun of the formatter leaves these files untouched.